Two sign-in behaviours mislead today. A token answer with no expires_in leaves the login's expiry unknown (zero) when it should assume a sensible default lifetime. A browser callback that brings back neither a code nor an error is reported as an empty OAuth error with status 400, which tells the user nothing. These should become a default one-hour expiry and a plain "the login callback carried no code" failure.

At present, when a device-flow poll succeeds and the answer has no expires_in, the login comes back with ExpiresAt equal to SystemTime{}, an unknown expiry. In the PKCE callback handler, any request without a code is turned into OAuthError{first("error"), first("error_description"), 400}, even when there is no "error" parameter, so the flow surfaces an OAuth error with an empty code. A zero expiry leaves later callers unable to plan refreshes. An empty OAuth error hides what actually went wrong. Counting a missing lifetime as expired right away is not an option, because every caller would then refresh at once and for ever. So I want a fixed kDefaultLifetime of one hour, counted from the poll that succeeded.

For the callback, the handler should set Err only when "error" is non-empty. An empty "error" should leave Err unset so the flow reports kErrNoCode instead. The page still reads "Login failed". My tests should check that the device-flow ExpiresAt equals now_ + kDefaultLifetime. They should also check that both "state={state}" and "error_description=x&state={state}" fail with "the login callback carried no code", carry no OAuth error, and trigger no exchange.